Other areas' screens need to let the user pick a customer account through the account query, opened in the right mode such as issued invoice. Today nothing provides that picker, and the "Cari Sorgulama" menu command opens nothing. The account query should open from both paths.

The test file already checks that other areas can hand work to the program's own screens. Subscriber list actions open order entry and SMS sending through services the shell registers. The handoff::AccountPicker interface exists in handoff/accountpick.h, but nothing registers it yet, so a screen asking for a customer pick gets nothing. The menu's CariSorgulama1Click entry is empty, with only a comment saying it should open Tfrmcarisorgulama Beside with Repoint and mode 0.

I will follow the pattern of the other *ByScreens classes. I'll add an AccountPickerByScreens that opens accounts::Tfrmcarisorgulama beside the current screen, passing the requested mode, and register it in provideServices. I'll also wire the menu command to the screen as the comment describes. The new test asks the registry for the AccountPicker service and opens it with IssuedInvoice. It then pins down two things: the current Tfrmcarisorgulama is visible and its openingMode() matches the mode passed in, and it closes the screen afterwards so the next tests start clean.